The headless main-window tests point the store at a temporary folder, but the window's settings and desktop pointer settings still reach the real user environment. Running the tests can write settings.ini or an autostart entry into the developer's own configuration, or change their desktop pointer settings. These tests should keep all of that inside the test's own folder and process, so a test run leaves the machine untouched.

Today the fixture's SetUp saves and overrides XDG_DATA_HOME so the store lands under a TempFolder, then creates the window. Nothing redirects XDG_CONFIG_HOME, so settings.ini and the autostart entry probably go to the real user config. GSETTINGS_BACKEND is also left alone, so any desktop pointer settings the window touches go to the real desktop. The other main-window fixture already sets XDG_CONFIG_HOME under its own temp home, and it now also sets GSETTINGS_BACKEND to memory. I want this headless fixture to match.

For the config folder I use a ScopedEnv member pointing at folder_ / "config" instead of another hand-saved optional like savedData_. That restores the variable on its own. It has to be declared after folder_ and before runtime and window, so it is set before the window is built and is torn down after the window. GSETTINGS_BACKEND=memory goes in SetUp before CreateMainWindow. It is not restored, which is harmless for the test process. A useful test check is that nothing lands outside the temp folder after the window is created and closed.